The benchmark sources do not follow the project's naming style. Constants carry a "k" prefix (seeds, timeouts, competitor counts, the layout flag), and file-local helper functions start with a capital letter. The surrounding code, such as the report-run step helpers and scratch-event methods, uses lowerCamelCase for functions and plain names for constants. The mix makes the benchmarks read like foreign code and invites more drift. Bring these files in line with the project convention without changing what any benchmark does, how it is registered, or the names it reports under.

This file times a report run and its separate steps. It has file-local constants kSeed and kAllFinished and a private kNarrow flag in ReportRunSteps. Its helpers are EventOf, CountCompetitors, Fail, TimeStep, RunUnzip and EventSizes, and main hands off to a shared RunBenchmarks. All of these use a style found nowhere nearby outside the benchmark sources. ReportRunSteps already has findCompetition, readSplits, buildDocument and writeReport, and ScratchHome has writeEvent and makeCurrent. The shared helpers lastWarning and pdfPageCount are lowerCamelCase too. Elsewhere, a local constant such as UncompressedSizeOffset has no prefix. So the convention looks like lowerCamelCase for functions and PascalCase without a prefix for constants. These files are the odd ones out.

The fix is a mechanical rename across every benchmark source. In this file, kNarrow, kSeed and kAllFinished become plain capitalised names. The helpers move to lowerCamelCase, so Fail becomes fail, TimeStep becomes timeStep, and so on. The footprint, print-now and fault benchmarks get the same treatment for their constants and helpers.

I deliberately keep the BM_ function names. Google Benchmark prints them and filters on them. Renaming them would break any saved filter and any comparison against earlier result files, and the task is about internal style, not the reported names. I also leave the library's own identifiers alone, such as benchmark::kMillisecond and Counter::kIsIterationInvariantRate. The same goes for the reader class's methods ReadSplits, ProcessData, WriteData and CreateReport. That class belongs to the product code, and changing it is a separate decision.

Shared names reach across files. main calls RunBenchmarks, and the print benchmark calls BenchQueue. Both live in a common benchmark support unit that I still need to check. Their definitions and declarations must be renamed to runBenchmarks and benchQueue in the same step, and every caller updated, or the build fails. I will search the project for other users of these two names, since more benchmark mains probably call runBenchmarks.

I checked the possible collisions. Seed is now defined in several benchmark files, but each sits in its own anonymous namespace in a separate translation unit, so nothing clashes. Narrow becomes a private static member of ReportRunSteps here. The print benchmark has Layout::Narrow, but that is a scoped enumerator in another file, so the two stay apart. The fault benchmark's Queue, a QString, is local to that file. Lowercase fail and timeStep shadow nothing I know of in std or Qt, because the calls are unqualified inside the anonymous namespace. eventSizes keeps its parameter named benchmark. The qualified benchmark::kMillisecond still resolves to the namespace, because lookup before :: ignores variables, which is how it works today.

Nothing here changes behaviour, so the checks are about sameness. Every benchmark file must build and link, which catches any missed caller of the shared helpers. The --benchmark_list_tests output must match the current list exactly: the same BM_ names, each with the 500, 5000 and 50000 arguments. A run should report the same counters, competitors, archive_bytes, job_bytes and pages, under the same keys. A quick grep for a lowercase k followed by an uppercase letter in the benchmark sources should then turn up only library identifiers.